When TDEA_File fails or throws partway through, the partial output file has to be removed. Today that cleanup is hand-written twice, once in a catch block that rethrows and once after a failed return code. The same pattern appears in the atomic export writer. This cleanup should be expressed once, so a half-written output is never left behind by any exit path.

Right now TDEA_File opens the output, then wraps StreamFile in try/catch. On an exception it resets the UniqueFile and removes outFile before rethrowing. After the stream it fcloses the released handle, maps a close failure to kFileWrite, and removes the file again if rc is nonzero. WriteFileAtomically in the export code repeats the same try/catch-and-remove dance around writeContent. I want one scope guard, a TemporaryFile, that removes a named file on destruction unless Commit is called. Each caller supplies how removal happens: here it is std::remove, and in the export code it is files.Remove.

The order matters on Windows, where an open file cannot be removed. The cleanup lambda therefore captures out by reference and resets it before removing. On the success path out has already been released and closed, so the reset does nothing, and Commit runs only when rc is 0. If the close fails after a successful stream, rc becomes kFileWrite and the guard removes the file. Tests should cover three cases: a StreamFile failure, a throw from the chain, and a failing fclose. In each case the output must be gone, and on success it must remain.